The guarantee that both ends of a TCP connection send small events at once is pinned by a test of its own. That test starts its own server and client, polls until a second connection shows up, and then reads endpoints by their place in the connection lists. Its assumptions about the list layout make it brittle, and it repeats setup that the test for sockets inherited by started programs already does. I want the no-delay guarantee kept under test, with the same reason recorded, but checked on the connection descriptors that the existing test already collects.

Today `TcpConnectionsSendSmallEventsWithoutDelay` makes a non-blocking server and client. It waits with `poll_until` until `server->connections->next` is non-null. It then takes `client->connections->endpoint` and `server->connections->next->endpoint` and checks that `TCP_NODELAY` reads back as 1 on each socket. So the test depends on the head of the client's list being its connection to the server, and on the accepted peer being the second entry on the server's list. That is an assumption about the internal list order, and nothing about the no-delay behaviour needs it.

`StartedProgramsInheritNoSocketOfTheService` already sets up a server and a client and, while holding the client lock, gathers the raw descriptors `sockets[0]`, `sockets[1]` and `connection` to check that started programs inherit none of them. Those are the same ends the no-delay test cares about. I'll move the `getsockopt` check there, so one setup covers both properties and neither property depends on list order. The whole test then moves to the new name `StartedProgramsInheritNoSocketOfTheServiceAndTcpEndsSendWithoutDelay`, and the delayed-acknowledgement explanation goes into its comment so the reason is not lost.

I check `TCP_NODELAY` only on `sockets[1]` and `connection`. `sockets[0]` is probably the listener, and the option says nothing useful there, so I leave it out. I still need to confirm which descriptor is which. `sockets[1]` and `connection` should be the accepted peer and the client's connection, the two ends of one TCP link. If either is actually a Unix-domain socket in some configuration, `getsockopt` with `IPPROTO_TCP` would fail, so the `ASSERT_EQ` on the return value helps here: a wrong descriptor shows up as an error, not as a silent zero. The check runs after the inheritance check and before the deletes, while the descriptors are still open. The merged test builds its server with `make_server(true)`, while the old test passed `false`. I should make sure the connections still land on TCP in that mode.

The test should pin down that `getsockopt` succeeds on both descriptors and that `no_delay` equals 1 on each. That covers the accepting side and the connecting side, because the two are set in different code paths and either could regress on its own.